The main window has no tests that drive it the way a pupil does, by typing into the four boxes, pressing Enter, clicking the buttons and picking slots. Two gaps show up in practice. The window does not open with the cursor in the box for a, so the pupil has to click before typing. The arrow keys do not reliably move between the eight slots, which stand in two rows of four, and select and load them. I want both fixed, and I want the whole set of commands, including refused lines and full-width input, pinned by tests.

The Form1 constructor ends by calling Form_Load, and nothing after that decides where keyboard focus lands. A pupil who opens the window and starts typing may not be in Text1 at all. The slot radio buttons are OptionButton instances, and each one is connected only through its clicked signal to Option1_Click. OptionButton already clicks itself in focusInEvent when it is unchecked and the focus did not come from the mouse. So focus arriving by keyboard selects the slot. What it lacks is a way of its own to move focus to another slot.

Arrow keys on a radio button fall through to QRadioButton's default handling. That works from the geometry of the buttons and from auto-exclusive grouping. It probably does not wrap, and it may not move across the two rows as a pupil expects. I don't want that geometric guessing. In OptionButton::keyPressEvent I will catch Left, Right, Up and Down, emit an arrowPressed signal carrying the key, and pass every other key to QRadioButton. Space and Enter keep working as before.

Form1 connects that signal per slot to focusNeighbourSlot. Left and Right step by one. Up and Down step by a row length of SlotTable::UserSlots / 2, and the default case covers Down. Adding UserSlots before taking the modulo keeps a negative step in range, so Left from slot 0 wraps to the last slot and Up from the top row wraps to the bottom. The focus reason is Backtab for negative steps and Tab otherwise. Either way it is not MouseFocusReason, so the existing focusInEvent clicks the neighbour, and Option1_Click then loads the slot and hands focus to Text1. I also add Text1->setFocus() after Form_Load, so the window opens ready for typing a.

For the tests I need a shared fixture that shows Form1 and waits until it is active. Key presses go to the window handle so they reach whatever widget has focus. Text goes in as an input-method commit string, which lets full-width Japanese input arrive as it would from an IME. A separate startup test checks the caption, the fixed size, the origin, the unit size of 22 pixels, the blank table, the plane drawn before any action, and that Text1 has focus.

The commands test should pin down the following. Enter moves from box to box, and Enter in the last box focuses Command4 without drawing. Drawing stores the parsed numerator and denominator values, paints known blue pixels, advances to the next slot, empties the boxes and refocuses Text1. Drawing in slot 7 wraps to slot 0 and loads its formatted texts. Redrawing a slot leaves the old segment until a full redraw, and Command5 erases it. The plane-size buttons rescale every line and mark the chosen button bold at 20 points, the others at 12. Command2 clears every slot but keeps the size. Empty boxes draw a point at the origin. Full-width digits parse the same as half-width ones. Exit closes the window.

Refused lines belong in a parameterised table. It covers a zero or missing denominator, values beyond single or double precision, a huge denominator, out-of-range bounds, and the rule that the first fault wins. For each row the test checks that the table, the picture, the pen colour and the selection stay unchanged. It also checks the exact message, that focus lands in the faulty box with its text selected, and that the message clears when the next line is drawn. Another test checks that selecting a slot, erasing, the initial screen and a size change each clear the message as well. Finally, keyboard focus given to a slot must select it, and Left from slot 1 must load slot 0's text.